The prompt-window tests still rely on the old global runtime fixture. Pop_Input::Main now takes the services object as an explicit first argument, so this test has to pass it. Otherwise the test no longer builds and the shared runtime state stays implicit.

Right now PopInputTest derives from TestRuntime. Its ask() helper calls Pop_Input::Main with only the label, caption, text, IME mode, password flag, a zero and the modal flag. The project is moving away from hidden global runtime state. Functions such as Login_User_Name, Err_LogPath, Gs_Convert and Window_Placement_Path now take a services object explicitly, and the fixture is now TestServices, whose member is `services` instead of `rt`. The prompt entry point has been changed the same way, so this test must follow.

The fix is mechanical. I include support/TestServices.h, derive the fixture from TestServices, and pass `services` as the new first argument to Pop_Input::Main. I should not wrap the call in a separate adapter, because every other suite passes `services` directly. The existing assertions on the Text1 box and on the returned text already pin the behaviour, so none of them need to change. I still need to check whether any other member of this fixture used `rt`.